The test support helper for reading a run's stored trace only gives back sequence numbers. The concurrency stress test therefore keeps its own copy of the block-decoding code to get each row's test, time and text. One shared helper should return full rows, so the two can't drift apart.

Today TraceSeqs decodes the run's reading and diag blocks and reads the switches, but keeps only each row's seq. The stress test needs more than that: test index, ms, and the reading status or raw line, or "s" for a switch. So it has its own ReadStoredTrace, which repeats the same SELECTs and decoding and adds its own TestIndex helper and sort. I'll replace TraceSeqs with a function that returns a struct per row (seq, optional test, ms, text), sorted by seq. The shared block helper then also selects test_index and takes a small lambda that picks ms and text from each decoded row. The switches query also fetches test_index and ms.

A null test_index has to come back as nullopt. Failed queries still give no rows instead of failing. The stress test can simply alias its Stored type to the new struct and rename key to text. The old RunRecorder test that was the only caller of TraceSeqs repeats what the stress test already checks (every seq once, numbered in order), so I'll drop it. The stress test is then what covers the helper.